A key configuration file that reads but holds bad lines is still used as it stands and then written over the next time the key configuration is saved, so the player loses it. It should be kept aside like an unreadable file, with one report saying why and what follows.

Today LoadKeyConfig calls ReadPlayerFile with only the file description. When the result is kRead it runs keyconfig::Parse on fileLines, frees the lines and calls Repair; otherwise it uses Defaults. Whatever the parser reports about a bad line goes out as a separate problem, but the file still counts as read, so nothing stops the next save from overwriting it. ReadPlayerFile is gaining a parse callback that runs while the lines are loaded. It holds back this thread's reports during the read and parse, and treats the first report about the file's own path, or a non-empty verdict from the callback, as the reason to keep the file. It then reports that reason on one line together with the kept note.

The key configuration has no check of its own, so its callback only parses into config and returns an empty string. Any verdict has to come from what Parse reports. FreeLines now happens inside ReadPlayerFile and must not be called here. If a file is damaged, the result is kKept, so the player gets Defaults rather than a repaired partial config. Probably I need to check whether Parse reports bad lines at all. A test should cover three things. A file with one bad line should give Defaults, one report carrying that line number and the kept note, and be moved aside before the next save. A clean file should still be parsed and repaired.